The flash file reader is supposed to be usable from several threads at once, with loads sharing only read-only tables, but no test holds it to that. A regression that adds shared mutable state to the loader could go unnoticed. I want coverage showing that many concurrent loads of one valid file all succeed with the expected result.

The test file already exercises FlashFileManager::loadFromFile, loadFromMemory and their refusal paths with RegisteredKinds and the fixture helper flashFixture, but every test runs on a single thread. The claim that loads share nothing mutable beyond read-only tables is only an assumption. I plan to start 8 std::thread workers, each loading the same fixture, valid/v3.0-platforms-and-variable.json, 20 times. A load counts as good only when the manager is non-null and getCommandList().size() equals 3, so a corrupted parse fails the test as surely as a null result does.

I tally successes in a std::atomic<int>, which avoids a data race in the test itself, join every thread, and expect exactly 160. That needs <atomic> and <thread> included. RegisteredKinds is set up once on the main thread before any worker starts, so registration never runs concurrently. The new test sits in its own anonymous namespace after the existing ones. The suite probably catches real races best when built under a thread sanitizer. A plain run only shows a wrong count.